The NF-e document model cannot hold several groups of the layout. Before this, a TXT line for a batch (I80) is refused because the conversion cannot carry it. The missing groups are: NVE codes, export details, batches, NFF and packaging info, vehicles, medicines, weapons, and the fuller fuel group (CIDE, pump readings, origins); on the transport side, freight ICMS retention, trailers, wagon, ferry and seals; and process references, sugar cane and the tax-office issuer. Notes that use these groups cannot be represented, read or written. Add them so these documents round-trip, and refuse the layout's exclusive alternatives when more than one is given.

Today the model stops short of much of the PL_010 layout. Prod has cProd through nFCI, DI, an optional Comb holding only cProdANP, descANP and UFCons, and nRECOPI. Transp has only modFrete, transporta, veicTransp and vol. Vol has no seals. InfAdic carries infAdFisco, infCpl and the obs lists. InfNFe has no avulsa or cana. Because nothing exists to hold a batch, the TXT reader refuses an I80 line as having no place in the document. That refusal is correct for the current model, but it is a gap for real notes from pharmacies, car dealers, fuel stations and mills.

I add plain structs that mirror the XML groups and fit the existing visitor style. Repeating groups become vectors: NVE, detExport, rastro, arma, origComb, reboque, lacres, procRef, forDia and deduc. Optional single groups become std::optional: infProdNFF, infProdEmb, veicProd, med, CIDE, encerrante, retTransp, avulsa and cana. Elements the schema marks optional but that are just text (nBomba, tpAto, cAgreg, xMotivoIsencao) stay empty strings, since the visitors already treat an empty string through textOpt as absent. VeicProd is all strings, because every element is a code or free text and parsing numbers would only risk changing leading zeros. Cana quantities use double because they allow up to 10 decimals. I still need to check that the writer formats them without losing digits.

The awkward part is the XML choices. veicProd, med, arma, comb and nRECOPI are mutually exclusive in prod, and on the transport side the vehicle with its trailers, vagao and balsa form another exclusive set. One option is a std::variant. Instead I keep separate members and document that the first one set, in the stated order, is written. The readers can then fill whichever appears, and the visitor can pick with a small prodChoice function. This keeps the data shape consistent with how comb and nRECOPI already sit side by side. The cost is that a model can hold two alternatives at once, so the TXT reader must refuse that explicitly. It should name the line, the item and the records, for example JA, K, L, LA and LB for prod, and X18/X22, X25a and X25b for transport. The old I80 refusal test turns into tests for a second K record, for a medicine that is also a fuel, and for a wagon together with a ferry.

InfAdic::isSet must count procRef, otherwise a note whose only additional info is a process reference would drop the whole group. Edge cases to watch: reboque is limited to 5 and NVE to 8 per the layout. Those limits belong in the readers or validators, and I need to look there. med's cProdANVISA may be "ISENTO", and in that case xMotivoIsencao is present.

Beyond this header, the visitor file needs functions for detExport, rastro, veicProd, comb and the prod choice, plus transport and document equivalents. The TXT reader and writer need record mappings. The round-trip test helper that strips what an older layout lacks must also clear infProdNFF, infProdEmb, xMotivoIsencao, pBio, origComb and procRef's tpAto when comparing across versions.

Tests should populate every new group on sample items, with one exclusive product group per item: a medicine with batches and export details, a vehicle, two weapons, and fuel with CIDE, pump readings and origins. On the document side they should set avulsa, retTransp, trailers, seals, procRef and cana. Each test then writes and reads back, comparing field by field, including amounts with their declared decimals such as qTemp at 4 and the encerrante readings at 3. They should also check the exact refusal messages for conflicting alternatives.